The scripted playthrough's list of legs ends just after the knight's first form, so nothing covers the fight with the knight's second form. The wanted outcome is a new leg that beats that second form from a saved state and stops once its defeat is recorded. That moves the run one step further toward the staff roll, and the remaining to-do note should then start at the final form.

The kLateDeepLayer table ends with the leg that beats the knight's first form. That leg starts from 150, 149, 21, 28 with flags 153 and 154 set, drops enemy[0].hp to 1 at frame 5, and stops when flag[154] becomes 1. After it comes a comment listing what is still to do, and that list begins with the knight's second and final forms. I am adding the second form as the next entry. It uses the same start coordinates, and its flag set gains 155. The second form blinks in after a pause, so I set the hp to 1 at frame 70 rather than 5, once it probably stands, and I stop on flag[155]=1. The input waits until frame 120, steps right, then alternates jumps with sword swings while the body sinks toward the hero, and ends with plain sword swings.

I could try to fold the final form into the same leg. I won't, because its body floats out of reach of the sword's jumps and needs a different approach. The comment should say so and now begin at the final form. A replay of the leg should confirm that flag[155] trips within the 400-frame budget. It should also confirm that frame 70 is after the form becomes hittable. If the hp write comes too early, it may be overwritten when the form spawns.